A board service that is kept and reused, with InitFileService called again between boards, should behave like a new one. Today the parameter and record frame buffers keep the previous board's bytes, so they can show up in the next board's replies. The folder listings should also stay with the file service instead of being passed in through TBoardLinks.

Today TBoardService::InitFileService resets the file service and clears printJobOpen, but paramBuffer and recordBuffer keep whatever the last frames wrote. Those buffers carry over between frames on purpose, but not across a restart. That is why the fuzzer builds a fresh service for every input, and why TBoardLinks carries an outside TDosListings pointer: throwing away listings costs a wait while their change notices close. If InitFileService zero-fills both buffers (std::fill, so I need <algorithm>), a restarted service leaves nothing of the old board in its replies. One long-lived service can then keep its own listings, which follow their folders' changes anyway.

That makes the Listings link and the TFileService constructor's listings pointer unnecessary. TFileService can own a plain TDosListings member with an accessor, and the board service stops passing links.Listings. The header comment on InitFileService should mention that the frame buffers are cleared. The file-service test that handed listings from one service to the next goes away. A test should check that after a restart, no reply contains bytes from the previous board's frames.